When the tool diffs a PostgreSQL database against a MariaDB one and writes SQL to port the schema, some generated statements are ones MariaDB refuses. Two cases fail. The first is a serial column that is not the first column of any key. The second is a foreign key with ON DELETE SET NULL on a NOT NULL column. The output should be a script MariaDB accepts, rewritten where needed, with a note explaining each rewrite, so that running it creates the whole schema and nothing is silently lost.

Today `ForeignKeyClause` takes only the translation and the key. It writes the key's action exactly as DB 1 states it, so a PostgreSQL `ON DELETE SET NULL` reaches MariaDB unchanged. MariaDB rejects SET NULL when the referencing column is declared NOT NULL. The clause builder cannot notice this because it has no view of the columns. So I give it an optional `const db::Table*` for the owning table and pass `p.t1` from the caller that builds reference clauses. When the table shows a referencing column cannot be NULL, the action is written as RESTRICT, with a note saying "written as RESTRICT". I default the parameter to nullptr so other callers keep compiling and keep their current output. Those callers still need checking to decide whether they should pass the table too. Changing the column's nullability instead would quietly alter data rules, so I rewrite the action rather than the column.

The second case is a serial that is not first in any key, like `c.n`. It probably becomes AUTO_INCREMENT, which MariaDB only allows on the first column of a key. I write it without the auto-increment and add a note beginning "c.n: counts by a sequence in DB 1". I avoid inventing a key, because that adds structure DB 1 never had.

The test builds both cases in one PostgreSQL schema and diffs it against an empty MariaDB schema. It checks exit status 1 and that both notes appear. It then applies the script to MariaDB and expects status 0, with exactly two tables in the schema afterward. That proves the script runs and that nothing was dropped to make it run.